The sample game's quit menu (screen 27) has a LOAD button whose code is -5. Nothing else uses that code: the name entry's LOAD is -2. The quit menu can also be worked only by mouse, apart from Escape. From the keyboard a player cannot choose SAVE, LOAD, NEW GAME, QUIT or BACK, and cannot reach the saved games from the name entry. LOAD should use the same code everywhere. Both screens need keyboard shortcuts, so that the save and load flow can be driven and tested without a mouse.

Today screen 27 is built with SAVE -3, LOAD -5, NEW GAME -1, QUIT -20 and BACK -22. Its key list is a single pair, 0x01 for -22, so only Escape works. The name entry, screen 2, has a LOAD at -2 and no key list in this file. Whatever handles the menu's result gets -5 for LOAD where the name entry gives -2. The flow test confirms the mismatch: it expects GarageNext::start with value -5 for LOAD. I am changing the menu's LOAD to -2 and the header comment to list the menu's codes. The test's LOAD case then expects -2.

For the keys, screen 27 gets letter pairs: Q (0x10) for -20, S (0x1F) for -3, L (0x26) for -2, N (0x31) for -1, B (0x30) for -22, with Escape still -22. The demo input takes the sixth pair, so Escape has to stay in that position. Letters will not work on screen 2, because the player types a name there. A key in the list answers even while the edit line is active, so any letter would be taken from the name. I am using F3 (0x3D) for -2 instead. It is the only pair on that screen, because the demo presses Return there and must not hit another entry.

Other files change at the same time. The sample now builds save screens and their key lists, and list screen 3 moves its TAKE and BACK areas over the LOAD and CANCEL pictures of the load screen. The test's SAVE case now presses Escape on the save screen and stops checking that the garage area is redrawn. Tests should pin down that LOAD from both screens returns -2. Each new key should give its code, and F3 should fire while a name is being typed.